A lazily loaded image view shows nothing while a PNG or JPEG downloads. The picture appears only once every byte has arrived, progressive or not. Users on slow connections should see the top rows of the picture fill in as the data comes in.

The file I'm changing is the abstract drawing-services interface. It exposes decodePng, decodeJpeg and decodeGif, and each of them takes a whole file. A truncated file is an error, not a partial picture. TELazyImageView collects the bytes it receives into m_receivedData, and a FIXME there says no partial image is shown. To show rows as they arrive I need a decode that accepts the first bytes of a file and returns the full width together with only the rows decoded so far. I'm adding that as another pure virtual next to the other decoders, so ImageCodec can forward to it the way it forwards decodeGif.

Every implementation has to provide it. The engine backend can probably use libpng's progressive reader and a libjpeg path. Any test fakes still need a look. GIF is left out, and ImageCodec rejects it before the call.

Edge cases: a header that isn't complete yet is an error, height may be 0, interlaced or progressive files show no rows until they are whole, and an oversized picture is an error. A test should check that the partial rows match the whole decode pixel for pixel.